When a page's text contains unpaired UTF-16 surrogates, the driver sends them on as \uD8xx-style escapes. The JSON parser rejects these, so the whole driver message is reported as undecodable and lost. Such messages should be decoded anyway, without slowing down the normal case.

Right now `Connection::Dispatch` calls `json::parse(text)` directly. Any exception goes to `report_` as "Undecodable message from the driver", along with the first 2000 characters of the text, and the message is dropped. A lone surrogate escape is valid output from the driver's side, because JavaScript strings can hold one. The parser refuses it, so one bad character in page content is enough to lose a reply. The DOM scrape path has the same problem, and it gets a shared `ReplaceLoneSurrogateEscapes` helper.

Driver messages are frequent and often large. Scanning every one for escapes would waste work, so I will try the non-throwing `json::parse(text, nullptr, false)` first. Only when the result `is_discarded()` do I run the replacement and parse again, this time with the throwing form. Text that is still malformed after replacement then reaches the existing catch and report unchanged. Tests should cover three things. A message with a lone high or low surrogate escape should dispatch. A valid surrogate pair should stay intact. Plain garbage should still be reported.